In the checker tests, the cases where the answer opens in a new window and where it opens in a hidden browser both wait for the answer window with the same inline lambda. It calls answerWindows twice per poll, and it assigns the found window inside a short-circuit condition, which makes it hard to read. The goal is a single readable condition that both tests share: the first window the checker opened, once its title begins with "Respuesta". Test behaviour should stay the same, so the two tests cannot drift apart.

Today answerInNewWindow and answerInHiddenBrowser each pass waitFor an identical lambda. It checks that answerWindows(w.get()) is not empty, calls answerWindows again, takes the first entry, stores it in `shown`, and tests whether its windowTitle starts with "Respuesta". The logic is correct, but it is written twice, calls the lookup twice per poll, and hides the assignment of `shown` inside an && chain. Any change to how "the answer is showing" is detected would have to be made in both places.

I'll pull this into a static private helper on tst_Stilus, next to evaluate, that takes the main window. It calls answerWindows once and returns the first window if its title starts with "Respuesta", or nullptr otherwise. Each test then polls with a one-line lambda that assigns the result to `shown` and compares it with nullptr. Giving the helper a pointer return, rather than a bool plus an out-parameter, keeps `shown` set the same way it is now, so the later checks on visibility, isWindow, WA_QuitOnClose and answerPage(shown) keep working unchanged. I also want QLatin1String for the prefix. Making the helper static fits, because answerWindows is called without any member state. It probably is a free function or a static, and I should check that it accepts a const QWidget*.

The edge cases stay as they are. An empty list gives nullptr, and a first window whose title does not yet start with "Respuesta" also gives nullptr, so waitFor keeps polling. Only the first window is ever considered, as before. No new test is needed: the two existing tests are the ones that must still pass, showing that the helper finds the answer window in both the visible and hidden-browser cases.